Deleting a key and then inserting one that collides must leave tables in the same walk order as the reference Squirrel, both in the table itself and in a clone taken after the delete. Scripts can observe foreach and keys() order, so any difference here is a visible incompatibility.

In the table, deleting a key probably clears its node but leaves it linked in its collision chain. That node is then not where the table looks for free nodes, so the next colliding key lands somewhere else. A clone rebuilds the table with every key back in its main position, so the cleared slot is an ordinary free node and the next colliding key takes it. For `u` built from 1, 5, 2 with 5 deleted, adding 9 should give "9 2 1" for the original and "1 2 9" for the clone. The case in TableWalkOrder pins that exact string, because the walk order is what scripts see. I also want to confirm that the hash change does not disturb which integer keys collide here.

Alongside this, `Remove` takes an optional out-value and reports whether the key existed. That lets `SQVM::DeleteSlot` and `sq_rawdeleteslot` do one lookup instead of `Get` followed by `Remove`, and keeps deletion going through a single path. The NaN-index check leaves `NewSlot` in the VM, so it probably needs to live in the table itself. That still needs a look.